The text face of the main view is still missing. The text listing, task-base and current-base view modes are permanently disabled, and so are the font command, Select All, Copy and printing. Users can see the scheme but cannot read the listings, select lines and copy them, or print and preview what the view shows. The text modes should work when a task has elements (or, for the current base, when a catalog is loaded) and no editing is in progress. Lines should be selectable with the mouse and with Select All, and Copy should put the selected lines on the clipboard. Print and preview should work too, but not while editing.

Today the view's host interface offers only InvalidateView, FocusView and ScrollViewTo. The view can ask for a full repaint, take focus and scroll, but it cannot learn anything about its widget. It has no client size, vertical DPI, font line height or text width. Without these it cannot lay out the text listing or compute scroll extents. The text face needs all of them, and the scheme face's fitting and scroll steps need the same numbers, so I want the view to own that geometry instead of leaving it spread across the widget.

I will add a small ViewMetrics value holding the client width and height, the logical DPI in y and the line height. The host fills it through a Metrics call. I will also add TextWidth, InvalidateRect in the view's scrolled logical units, and ScrollSizesChanged with a flag saying whether the scroll position should stay. I could make these pure virtual, but then every existing host, test fakes included, would have to implement them at once. So each one gets a plain default. InvalidateRect falls back to InvalidateView, Metrics returns default values, and TextWidth assumes eight units per character. That keeps the view free of toolkit calls and still testable with a fake host. HostMetrics then reads the metrics in one place, and LayoutScheme and LayoutText split the layout by face.

The view keeps the results of the last layout as members: the screen cell size and device factor, the scroll width and height, the page and line scroll steps, the line and text heights, and the scheme's extent. Geometry() returns cell size and origin as a SchemeGeometry, so drawing and hit testing share one definition. For now a long listing scrolls over its whole height, so the text-page count starts at one. The element commands' relocation state also needs a home in the view: pivots, shift, target, start indices, and the kind and wire count of a gap. Those values go in as members next to the layout state.

For the text face, the view gets button-down and move handlers taking a logical y, and a button-up handler. It also gets OnEscape, which reports whether it handled the key, and OnSelectAll. Selection lives in the text lines object. CopyText returns the selected lines, each ended by "\r\n". InvalidateLines repaints only the rows whose selection changed. BuildTextView gains helpers to clear lines and append plain or printf-formatted lines. TextMode is true for view modes 1 to 3 only. I need to watch a drag that leaves the listing above or below, Escape with nothing selected (it should return false so the frame can use the key), and Select All on an empty listing.

Beyond this header, the frame has to report whether a text selection exists in its shell state and route Select All to the view. The main window routes print, direct print, preview and copy to printing helpers. The command-state rules change as well. Text and task-base modes need elements and no editing. Current base needs a loaded catalog and no editing. Font and Select All follow modes 1 to 3. Copy needs a selection or the scheme mode. Print and preview are off while editing, and direct print is always on.

Tests should pin that command table as a grid of states against enabled commands, and drop the text modes, printing and clipboard from the "later work" list. On the view side, a fake host with fixed metrics should check that a drag selects the expected lines, that Escape clears the selection and reports it, and that the copied text ends each line with "\r\n".